The catalogue's field layout is described in several places, and each keeps its own numbering. The reader has its own flag order, colour names and first colour field. The document writer counts 20 header fields and 6 entry fields by hand. The editor has its own title field, flag-to-field map and colour start. When a reader note or error comes back, it gives a line but not the field it concerns, so the editor cannot point the publisher at the right input. I want one authoritative description of the field order. Every note and error should carry the field it concerns, and moving between the stored tables and the editor's fields should be lossless.

Right now the reader describes fields through the `ColourUse` array, the `FlagFields` table (readme button at field 7 filling slot 1, licence button at field 8 filling slot 3, readme at start-up at field 9 filling slot 2, licence at start-up at field 10 filling slot 4), and the `FirstColourField = 11` and `LeadInField = 20` constants. The editor repeats the same knowledge as `TitleField = 3`, `FlagField = {0, 7, 9, 8, 10}`, `FirstColourField = 11` and `HeaderFields = 20`. The document code counts `HeaderFields = 20` and `EntryFields = 6` with a comment listing name, size, command, folder, description and separator. That is three copies of one layout, and the flag order is the kind of detail that drifts between them.

The other gap is in `Reader::fail`. It builds the `Error` from kind, file, line and message, and only afterwards sets `failed_` to `taken_ - 1` or `taken_`. So the reader knows the failing field index, but it never reaches the error. Notes carry no field either. The editor therefore has nothing to map a finding onto except a line number.

I will put the layout into a single field table that every component reads. Each header row has a kind and a description, and there are index helpers by kind and slot. The reader, the document writer and the editor all take their counts and names from it, and the fieldinput header moves beside it. I prefer this to patching each copy, because the editor also needs to convert between `Module1` and its editable `Fields`, and that conversion should come from the same table. A hand-written version would be a fourth copy. In `fail`, I will compute `failed_` first and store it in the error. The exception is `Error::Kind::BrokenText`: an undecodable character concerns the whole file, so its field is -1. Notes get the same field index.

The edge cases are in the truncated files. A file that stops partway through an entry should blame the field that is missing. A file that ends after a `>>` separator has promised another entry, so the blame belongs to that separator and not to a field that does not exist. A file that ends before its end marker points at the last entry's separator. I have to make sure the index the error reports matches what `readCatalogueInto` reports through its `failed` out-parameter. If they disagree, the editor would highlight one field while the message names another.

The tests pin this down against a known file: a 20-field header, one entry ending in `>>` and one ending in `<<`. I will check that the table's counts match the header and entry sizes. I will check that the descriptions keep their wording, for example "readme at start-up flag (field 9)", "date (field 6)" and "colour for the description box text (field 19)". Then I edit single lines and truncate the file, and expect the right place for each case. A flag reading "yes" gives a note on header index 8. A size of "-" in entry 2 gives a note on that size. A colour of 4294967296 gives an error on header index 10. Truncating at 29, 26 and 31 lines blames the folder and separators described above. An intact file gives no note, and a BOM-led broken byte gives -1.

Finally, a round-trip test fills every non-ignored header field with a distinct value and gives the two entries distinct sizes. It then converts tables to fields and back. The flags must come out in slot order, `{0, 106, 108, 107, 109}`, which confirms the 7/9/8/10 mapping survived the move into the table. All the tables must compare equal to the copy taken before the round trip.